Reading a file through a connection in small blocks is slow. Every read is handed to the connection's action thread, and the firing thread waits for it, even when the client already holds all the bytes the read asks for or the data have ended. In those cases the read cannot block, yet it still pays for two thread switches. I want such reads to be fast. Results, errors, time-outs, termination requests and status-handler notifications must behave exactly as they do now, so callers see no difference except speed.

Today `TclInternetConnection::ExecuteAction` runs `DoBeforeFireAction`. It then creates `FBeginEvent` if needed and wakes the action thread. Next it waits for the action thread with the time-out and the termination event. After that it calls `DoAfterFireAction` and `InstallStatusCallback`. The thread hop exists so that a blocked WinInet call can be aborted by closing its parent handle. A call that cannot block gains nothing from the hop, and small reads pay for it on every block.

I will let an action say whether it can run without waiting. The base `TclInternetAction` answers no. `TclInternetReadFileAction` asks `InternetQueryDataAvailable`, which never waits. The read can run directly if the query succeeds and either of two things holds. First, the count is 0, which means the data have ended and the read returns 0 bytes at once. Second, the count is at least `FdwNumberOfBytesToRead`. A partial count does not qualify, because the read keeps going until the request is filled, so it could still wait. If the query fails for any reason, including ERROR_IO_PENDING or a missing library entry, the read goes to the action thread as before. I also catch exceptions around the query, because loading the library may itself throw. That error should still surface the usual way, from the action thread.

On the connection side, the direct path is ruled out in three cases. A zero time-out stays with the wait, which decides it as before. If `FOnStatusCallback` is set, the handler is raised from inside the call and must still come from the action thread. If there is no `FTerminateEvent`, the direct path is not taken either. A pending termination request must still abort the action on the action thread. So I poll the event with a zero wait and, if it is signalled, set it again. Only this thread consumes it, so nothing is lost. When the call does run directly, I swallow exceptions from `DoFireAction`, as the action thread probably does. Then I call `DoAfterFireAction` and `InstallStatusCallback` so the reporting matches. The existing scope guard still clears `FInternetAction` on return.

The library gets a new optional entry and a wrapper that fails with ERROR_PROC_NOT_FOUND when the entry is absent. The client library needs `Available` on HTTP requests and FTP files. The header comments should describe the direct path.

Tests should cover these cases:
- A fully buffered read runs directly.
- A partially buffered read goes to the action thread.
- The end of data returns 0 bytes.
- A pending termination still aborts the action.
- An installed status handler keeps calls on the action thread.
- Behaviour is unchanged when the entry is missing.